A finished index build replaces the live index without any check. So an empty, badly shrunken or broken index can silently take over searching. Each index's configuration should be able to state checks a new index must pass before it goes live. A new index that fails them should be refused, and the live index should be kept.

The configuration interface is gaining a way to report the verify settings of the current index, and the builder is gaining a way to receive them before Build. The build driver in MainDialog will pass the configuration's settings to the builder right after Configure. Without fake counterparts, this test file's FakeConfiguration and FakeBuilder no longer satisfy the interfaces. They also give no way to confirm that the driver forwards the right settings. So FakeConfiguration::Verify returns the entry for the current index from a per-name map in the fake state, falling back to the defaults when the entry is missing. FakeBuilder::SetVerify records what it receives in an optional, so "never called" stays distinguishable from "called with defaults".

I deliberately do not append Verify to the recorded reads. The existing tests pin the exact order of the spelled-out setting reads, and this accessor would break them for no gain. The test I want sets distinct settings for two indexes, clicks Start, and asserts that the builder received exactly the current index's settings.